Model names that cannot become a file name still get into the model table today. Copying a model through the shared block with a name that fills the whole field is accepted and stored whole, although "<name>.mod" would be too long to be a file name. Other bad names, such as ones with a blank or a folder separator, are caught only later, when a file is written or read back. Every add or copy of a model, phase or point should refuse such a name up front with a parameter error (code 3003) that states the rule, so that no model lands in the table that cannot be saved.

Right now copy_model takes whatever name arrives. In the edit test, a new_name filled with 'x' and no terminator is copied and comes back as a 259-character name. Nothing complains until a file is written or the index is read back. A blank in the name gives a database error on read, and a separator gives a 3000 file error at open. So a model can sit in the table that no later save can ever match to a file.

I will check the name once, at the top of add_model, copy_model, add_phase, copy_phase, add_point and copy_point, before any lookup or table change. Checking only when files are opened is what the code does today, and that is too late: the bad entry is already in the table. The rule is 1 to 251 characters, with no white space, control characters, "/" or "\", and not ".", ".." or INVALID in any letter case. The upper bound of 251 leaves room for ".mod". A null new_name counts as empty and so fails the rule. The check must also cope with a buffer that has no terminator.

The test should pin that the unterminated full-field copy now returns 3003 and that a copy with exactly 251 characters succeeds and reads back whole. The phase request later in the same test sends an empty PhaseInfo, which would now fail on its name, so it needs a valid name such as "Second" to still reach the "all available phases are in use" error. The reported texts then hold two lines: the copy_model name error first, with the quoted name cut short, then the phase error. The tests for the index, the model files and the dialog probably need the same kind of update.